Closing a sale today sends one stock update per product that moves, kit components included, so a long sale means many round trips to the server while the stock rows are locked. The stock movement of a sale should go out as a single statement. The total should match what the per-product updates do now, the products should be taken in a fixed order so terminals do not deadlock, and nothing should be sent when nothing moves.

Right now comandos_estoque_kits expands kits into their components, puts every movement into a std::multimap keyed by product, and builds one comando_estoque per entry. registros_estoque turns each of those into its own Registro. The product order already keeps two terminals from locking rows in opposite orders. The cost is one statement per movement, kit components included, and a product that appears on several lines is updated several times. So I will add a header declaration next to the existing one: a second function, comando_estoque_kits, that returns one optional ComandoSql. I keep the list version and take the kit expansion out into a shared helper, so both functions expand kits the same way.

The new function sums the quantities per product. An adjustment keeps the last quantity instead of adding. The rows are ordered by product, and it returns nothing for an unknown tipo or when no product moves. The date columns have to follow the same rules by tipo and origem as the current per-product path. The VALUES parameters need casts so that PostgreSQL knows their types. Tests should check that duplicate products are summed, that an adjustment keeps the last quantity, the row order, and that nothing is returned when nothing moves.